The engine tests no longer describe what the engine does for bitwise operators. For `&`, `|` and `^`, a right operand from 2^63 up to 2^64 is converted differently depending on the route. Programs that contain jumps, the per-element evaluator and scalar evaluation keep its unsigned value. Jump-free block mode and constant folding give -2^63. The current test claims every route gives -2^63, even inside a conditional. The suite should state exactly what each route returns, operand by operand, so that any later change to these conversions shows up as a failure.

Today `expectAllRoutes` takes a single expected column and checks block mode, the per-element loop and `evaluateScalar` against it. It rests on the idea that all three routes agree bit for bit. `EngineBitwise.JumpsDoNotChangeTheConversion` makes the same claim for `-1 & 1e19`: it expects `kMin64` whether the program is plain `a & b` or is wrapped in `?:` and `&&`. With the engine reorganised around a plan and kernels, the right operand of a bitwise operator keeps its unsigned value whenever the code jumps, and also on the element-by-element and scalar routes. So `-1 & 1e19` gives 1e19 − 2^64, which is -8446744073709551616, there. Only jump-free block mode and folding still land on `kMin64`. The test data has to describe that split instead of hiding it.

The narrowest fix in the shared helper is to let it take a second column: what the per-element evaluator and `evaluateScalar` should give. Block mode keeps its own expectation. I prefer this to splitting the opcode table into separate block and element suites, because almost every row still agrees across routes. In `OpCase` I'll add an optional `per_element` that falls back to `expected`, so only the BIT_AND row `{-1, 1e19}` needs a second value. `EngineCall` passes its expected value twice, since builtins do not differ between routes. `<optional>` and `<utility>` need including, the latter for the `std::pair` table below.

The jump test itself needs replacing with one that spans the operand range and every route. For each of `&`, `|` and `^` I pair the varying operand with the neutral value that leaves its bits alone: -1 for `&`, 0 for `|` and `^`. Each case then records two results: without jumps and with jumps. The cases are:
- 2^63 itself, which maps to `kMin64` either way.
- The largest double below 2^64, which wraps to -2048 in a program that jumps and goes to `kMin64` without jumps.
- 1e19.
- Exactly 2^64, infinity and NaN, all of which go to `kMin64` on both routes.
- -2.5, which truncates to -2.
- The largest double below 2^63, which passes through unchanged.
These pin both edges of the range where the routes differ and show that truncation is the same everywhere.

The routes to cover are several. First, plain block mode on `a op b`. Second, `c ? a op b : 0`, which the engine probably turns into a whole-block select rather than a real branch. Third, `c ? a op b : a / c`, whose division presumably keeps it on the masked path. For that jumping program I also call `detail::evaluateMasked` and `detail::evaluateElements` directly on one element. That way both lower-level routes are pinned, not just whatever `runCompiled` picks. `evaluateScalar` on the jump-free program should still give the with-jumps value, because the scalar machine converts the same way as the per-element route.

The split applies only to the right operand. I want a line that runs `b op a` inside the jumping program and expects the without-jumps value. If a later change spread the unsigned conversion to the left operand, it would fail there. Finally `folded("-1 & 1e19")` should still equal `kMin64`, since folding follows the jump-free conversion.

The results are compared with `sameValue`, not `EXPECT_EQ` on bit casts. `sameValue` presumably tells -0.0 from 0.0, so the comparison stays exact. The `SCOPED_TRACE` names the operator and value so a failing case is readable. The comment above the new test states the rule in words: unsigned right operand when the code jumps, -2^63 from folding and from jump-free programs, left operand always unchanged. Someone reading a failure then knows which behaviour moved.